Today a TCP transport can only talk in the clear, and it can hang. Connecting waits as long as the platform allows, and sending has no limit at all. We need to dial servers that expect TLS, including ones that start in plain text and switch over, so an open connection has to be able to become an encrypted one. After that, reads and writes should go through it without callers changing anything. Handshake problems must surface as clear errors, not as a vague closed connection. Callers also need a bounded wait for connecting and sending.

Right now `base::connect_to` hands the address to `socket_calls::connect` and blocks for however long the platform decides. `send_all` loops over `socket_calls::send` with no limit, so a peer that stops reading can stall us forever. `raw::flush` copies the output queue into a buffer and sends it as is. `raw::fill` does one `receive` and appends the bytes to `input_queue_`. Nothing in `raw` knows about an encoding layer, even though flush and fill are exactly the two places where one would sit.

For the time-outs I pass a millisecond count down to the socket calls. `connect_to` gets a `timeout_ms` parameter defaulting to 0, so the platform behaviour stays the same for existing callers. `send_all` passes a stored `send_timeout_ms_` that starts at 0 and is set through a small setter. The socket layer does the waiting and raises the time-out, so the loop in `send_all` stays as it is: zero taken still means `connection_closed`.

For TLS I keep it inside `raw` rather than adding a separate transport class. Line reading, queues and `pending_pair_byte_` all live above flush and fill. If only those two change, everything built on them keeps working. `start_tls` builds a `tls::engine` and loops on `handshake(received, outgoing)`. Each round sends what the engine produced and reads more with a new `receive_into` helper; `fill` also uses that helper on the TLS path. When the handshake reports done, there may still be a final client message to send, which matters for TLS 1.3. Whatever bytes came after the handshake in the last read must not be lost, so they become `tls_received_`. The engine is installed only at the end, so a failed handshake never leaves `tls_` half set and `secured()` stays false.

A few edge cases. If `input_queue_` already holds bytes, they arrived before any protection and would be mixed with decrypted data, so I refuse with `handshake_failed`. Servers often reject an offer by just closing the connection. So a `connection_closed` during the handshake becomes `handshake_failed`, while time-outs and resets pass through unchanged. In `fill`, one decrypt may produce no plaintext, for example a post-handshake message, but may produce bytes to send back. So I loop: send any answer, return once there is plaintext, raise `connection_closed` when the engine reports the stream closed, and otherwise read more. `flush` encrypts the whole queue into records and sends them.

Tests should pin down several things. A connect to an unresponsive address with a small limit should raise `connection_timed_out`, and a limit of 0 should keep the old behaviour. A send to a peer that never reads should time out. Data queued before `start_tls` should raise `handshake_failed`, and so should a server that closes mid-handshake. Application data that arrives in the same read as the server's last handshake flight should still be delivered. A read that yields only non-application records should keep waiting and not return empty. The header comments and the socket_calls signatures need to match all this.